The setup dialog takes too long to show its first frame. Before anything is painted it draws the window icon at every size the window system asks for and builds both profile pages, even though one page starts hidden. The dialog should appear sooner and behave as before once it is up.

Today on_init sets the window icon with setWindowIcon(icon_) before the window is ever shown. The tab control's create_pages builds both camera_page_ and gsm_page_ straight away, although the second page in pages_ is hidden at once. The painted handler only calls watch_cards(). All of that work lands before the first paint. I want on_init to do only what the first frame needs. The icon, the hidden page and the mount-table watch then go into the painted handler, in that order, as the first step after the dialog is on screen. I prefer this to spreading the setup across other handlers. The painted hook already exists and runs after the first frame, which is exactly the point I need.

In the tab control, I make create_pages build only the page that shows first when the GSM model is selected. For the other models it still builds both pages. A new deferred builder for the camera page is then called from the painted handler. It returns early if the host is not set or the camera page already exists. That makes it harmless to also call it from reload_pages and from on_left_button_down, in case a reload or a tab click arrives before the deferred paint step has run. Until then, layout_pages and create_pages have to skip a page that has no window yet.

The camera page gets its geometry copied from the GSM page and stays hidden. A test should check three things. After a tab switch with no paint yet, both pages exist and only the chosen one is visible. The painted handler can run more than once without building the camera page twice. The icon is set after the first paint.